When a run finishes without failing, the caller is only told that it completed. The caller is not told when the result is incomplete or differs from what was asked, for example because an option was ignored. Users need plain-sentence reasons like these delivered with the completion notice so they can trust the output or act on it.

Right now a session keeps only FLastError, and that is used for failures. Anything that goes wrong short of failing ends up only in the log through LogWarning. The timelimit handler is one example: it notes that the option is not implemented on Windows, and the terminate info the engine builds carries an empty slot where such reasons could go. I want the session to collect user-facing sentences in the order they arise. Set-up and the run may add to them from the worker thread while the engine reads them at terminate, so a mutex guards a plain vector, and reads return a copy rather than a reference. Identical sentences are kept only once, because a repeated reason tells the user nothing new.

Warnings are cleared when a task is reset so they do not carry over between runs. The engine delivers them only when the task has not failed, since a failure already has its own message. Callers of LogWarning will probably need to add warnings too; those call sites still need a look. I am also rewording the timelimit log line so it states plainly that the option is ignored, and the test that counts that log line has to match the new text. Tests should check that order is kept, that duplicates are dropped, that a reset clears the list, and that a failed run delivers none.